When the player finishes a stage, the last sound effect (for instance a looping gold pickup) keeps playing through the stage title screen and on into the next stage's load. It should stop at the moment the next stage starts loading, once the title is dismissed, but it should keep playing while the title is still shown. Advancing a stage when no effect channel is active must still work normally.

GoNextStage shows the stage title screen, waits for the player to press Enter, and then loads the next stage. Right now nothing along that path touches the global Sfx channel. A sound started with SOUND_LOOP therefore keeps going until something else happens to replace it. My fix is to stop the Sfx channel in GoNextStage after the title wait ends and before the stage loads, not at the start of the function. That way the effect can keep playing under the title, which is how the test expects it to behave on frame 1. Sfx can be null, either when no effect has played yet or after it has been cleared, so the stop must be guarded and must do nothing then. I would rather not clear Sfx inside this function without checking how other code reads it. The call should probably go through the media sound API, which likely needs the sound header in that source file.

The test needs a real channel. It registers the built-in Sfx/Gold.ogg blob as embedded data, loads it as a looping sound, and plays it into Sfx. It then checks that ChannelPlaying still reports 1 on the first title frame, and reports 0 once GoNextStage returns and SN reads "LEVEL 5". After that it sets Sfx to null and advances again, which proves the null case causes no crash and reaches "LEVEL 6".